A deviation file whose stored gaze angle is out of range, for example "1E30", gives an angle that no chart can draw. The reading of the stored parameter should fall back to the usual 20 degrees for any angle of 90 degrees or more. Reasonable values, including negative ones such as -25, should be kept as they are.

Today gazeAngleFromParam takes the leading number of the TestInfo.Param text. It returns 20 when the number is 0 or 1. Otherwise it rounds half to even with roundToInt32. Nothing stops a damaged file from holding something like 1E30. That value gets rounded into an int, and it probably saturates or turns into nonsense for the chart geometry, because an angle of 90 degrees or beyond lies off the screen. I want the same fallback to 20 that already covers "no angle stored".

I'll compare the absolute value against 89.5, not 90. Anything from 89.5 up would round to 90 or more, so this bound catches those values before rounding. I'll write the test as "not less than", so a NaN also falls back to 20. Negative angles are legitimate, so only the magnitude is checked, and -25 must still give -25. The header comment needs the new rule added. The table test should pin down "1E30" giving 20 and "-25" giving -25, alongside the existing cases.